Printed reports show numbers and dates with the same settings used for filings. Czech paper output should instead use a decimal comma, group thousands with a no-break space and show dates as dd.MM.yyyy. A payroll template should print amounts like "30 000,00". Filings must keep their current format.

The TfrxReport constructor sets FSettings from FormatSettings(). That is the same global set the filings use, so every memo in a prepared report formats values the filing way. The display-format header now declares ReportPrintSettings(). Its doc comment says it gives the Czech paper convention: a decimal comma, "dd.MM.yyyy" dates and a no-break space between thousands, with filings kept apart. So the fix is to build the report from that set and include TReportDisplayFormat.h.

I won't change FormatSettings() itself, because that would alter filings too. Overriding the settings per memo would also scatter the rule across templates. The real formatting work lives in FormatFloatPattern and the expression evaluator. Those probably need checking to make sure they actually read FSettings and don't fall back to the globals.

A test should prepare the grouped payroll template and expect the exact memo texts. Those include "30\u00A0000,00" and "Celkem 59\u00A0250,50", with no warnings. Saving the template back should also leave its XML unchanged.